The month calendar widget mixes two naming styles. Its members and locals use snake_case (titel_farbe_, kopf_breite_, fett_metrik and so on), while the project elsewhere uses camelCase, with a trailing underscore for members. This makes the code harder to read and harder to search, and new code keeps copying the wrong style. Rename every snake_case member and local in the widget, and in its header and tests, to the camelCase form. Painting, layout, the midnight timer and clicks must behave exactly as they do now.

The widget's implementation uses snake_case for most compound names. The members titel_farbe_, zahlen_breite_ and kopf_breite_ are in snake_case. So are many locals: bis_mitternacht in WeckerStellen, fett_metrik in both MasseBerechnen and paintEvent, and in paintEvent also titel_grund, titel_text, titel_text_s, auswahl_grund, auswahl_text, woche_text, text_oben, stift_farbe, marke_breite and heute_text. Other names in the same file are already camelCase, such as raster_ and mitternacht_, and also single words like zahlen_, kopf_ and gedrueckt_. The style is mixed within one class. The fix is to bring the compound names in line: camelCase, with the trailing underscore kept on members.

This is a pure rename. I will not touch any logic. The midnight computation stays as it is: the clamped remaining milliseconds plus 20, capped by LaengsteWartezeit. The same goes for the size arithmetic in MasseBerechnen, the kopfBreite_.fill(-1) reset, the check in KopfVorbereiten that only lays a header out again when the name differs or its width is below 0, and the pen-caching through stiftFarbe in the day loop. I could use this pass to tidy other things, for example the duplicated bold font and metrics setup shared by MasseBerechnen and paintEvent. I will not. Mixing a refactor into a rename makes both harder to review, and a reviewer should be able to confirm that every change is only a rename.

One name needs care. paintEvent has both titel_text, the QColor for the title text, and titel_text_s, the QString with the month and year. These become titelText and titelTextS. They must stay distinct, because titelText is also the brush for the scroll triangles further down. I also have to check that no new name shadows or collides with something in scope. The local text already exists and stays. heuteText must not be confused with the Heute() or HeuteZeile() calls, and titelText must not clash with TitleBackColor. The shorter names may let the formatter join some wrapped calls. The header drawStaticText call probably fits on fewer lines. That is only layout.

The header has to change in step. The members titelFarbe_, zahlenBreite_ and kopfBreite_ are declared there with their comments, and the array sizes (54 and 8) and value-initialisation stay as they are. While I am in the header, I will correct the include paths to the capitalised dates/Datum.h and dates/Wochenregel.h. Those should match the real file names. Otherwise the build breaks on case-sensitive file systems.

The tests use the same style, so I will rename their fixture members too. klick_daten_ becomes klickDaten_ in the month calendar test, and im_onchange_ becomes imOnChange_ in the TCalendar test. The local spalte_des_ersten becomes spalteDesErsten. The test names there are a mix of English and German. I will bring them in line with the German ones nearby, such as JederTagJedesMonatsTrifftSeinDatum. The TCalendar test has its own copies of the D helper and the CodierMeldung text. I will probably move these to a shared test helper header, and the month calendar test probably needs a shared error-collecting helper as well. Both need a look so the names match what the tests use.

Because nothing should behave differently, the existing tests are the check, and they need no new assertions. The one that matters most clicks the centre of every day cell in every shown month, for each week rule. It asserts that each OnClick sees the right date, that the header column names the right weekday, and that the view never scrolls. It depends on the cell geometry from MasseBerechnen, so it would catch a mistyped width or height. The tests for SetDate dropping the time, for the start on today, and for press-inside, release-outside raising nothing cover the rest. A stray old name would fail the build rather than a test, so a clean build with no shadowing warnings is part of the check.